The chart document class has grown too large, and the layer operations are part of the problem. Setting and reading layer states and names, counting objects per layer, moving objects between layers, remapping the clipboard's layers for a paste, clamping layers and deleting the objects on shown layers are all members of the document itself. They should be grouped as one self-contained part of the document, reached from it the way the progress lines or embedded items already are. Every caller, including the layer dialogs and the tests, should behave exactly as before.

Today `CTembraDoc` carries the whole layer vocabulary: `IsLayerVisible`, `SetLayerVisible`, `GetLayerName`, `SetLayerName`, `IsObjectLayerVisible`, `CountObjectsPerLayer`, `MoveLayers`, `SetSelLayer`, `RemapClipboardLayers`, `HasDataOnUnshownLayers`, `ClampLayers` and `DeleteShownLayerObjects`. It also carries the static `CountClipboardPerLayer` and `RestoreClipboard`, and the `LayerMap` and `LayerCounts` types. The bodies already lean mostly on `m_objects`. `IsLayerVisible` indexes the layer table from `GetLayers()`, and `SetLayerVisible` asks `m_objects.GetLayerState` which selected objects are no longer shown. The document header lists DocLayers.cpp among the files that hold the document's combining members, which is exactly the sprawl I want to reduce.

I plan to move all of this into a `CChartLayers` part that the document owns as `m_layers`. Callers reach it through a `GetChartLayers()` accessor, with both a non-const and a const overload. The const overload matters because callers such as `LoadLayerSet` and the test's `expectDefaultTable` only hold a `const CTembraDoc&`. The part needs a reference to `m_objects` for the table and the lists. It also needs one back to the document, because `SetLayerVisible` still has to walk the selection through `ForEachSelected` and drop hidden objects with `UnselectAt`. The selection rule stays the same: whatever the user no longer sees leaves the selection, so no command on the selection can reach it.

I could keep thin forwarding members on `CTembraDoc` so callers don't have to change. That would leave the class just as wide, which defeats the purpose. The other parts are used through their getters, so the layers should be too. The types move with the part: `LayerMap` and `LayerCounts` become `CChartLayers::LayerMap` and `CChartLayers::LayerCounts`, and the file-local helpers `MappedLayer`, `Count` and `MovesCounted` switch to those types. `GetLayers()`, `GetCurrentLayer()` and `SetCurrentLayer()` probably stay on the document, since the tests and the dialog code keep calling them there.

Behaviour at the edges has to survive the move unchanged. An index below 0 or past the table's size reads as state 0 and an empty name, and setting a state or name there does nothing. An object whose layer is beyond the table counts as one on the last layer, so layer 20 reads as layer 15's state. A map target is held to 0..15, and a layer word above 15 takes layer 15's target. A map that moves no used layer records no undo. The clipboard remap returns 0 for the identity map and takes no backup when only unused layers move.

Beyond the implementation file, I need to update several places. The document header needs the new include, the member, the accessors and an updated file-list comment. The layer-set and layer-move dialog value code (`LoadLayerSet`, `StoreLayerSet`, `LoadLayerMove` and probably its store counterpart) must call through `GetChartLayers()`. Any other code that used the old members or types, such as paste handling or view code, still needs a look. The construction order also needs checking, so that the part's references to `m_objects` and the document are valid.

The tests should pin down that nothing changed except the path. Every existing assertion in the layers test should run through `doc.GetChartLayers()`: the sixteen shown, unnamed layers after new and open, the out-of-range behaviour, the per-layer counts including selected shapes, a single undo for a move, the layer chosen for the selection by object mode, the clipboard remap and restore, and which objects the shown-layer deletion keeps. The static calls become `CChartLayers::CountClipboardPerLayer` and `CChartLayers::RestoreClipboard`, and `Identity()` returns the new `LayerMap` type.